Moving the pointer over the picture reads a new colour at every block it crosses. Each of those reads should not become its own undo step, because that floods the history and makes undo tedious. A run of reads under the moving pointer should collapse into one step, as a slider drag already does. A slider move right after a hover run should still be a separate step, so that one undo returns to the last hovered colour.

Today `Session::setColour` records a step whenever the change is not Settings, is not a refusal and is not a restore. It passes `what == Change::Slider` to `history_.record` as the flag that merges the step into the current run, and it only ends a run in the non-step branch. Picture reads under the pointer have no kind of their own, so they can't be merged. I'm adding a Hover kind to `Change` and passing the run flag for Hover as well as Slider. That alone would glue a hover run onto a preceding slider run, or a slider drag onto a hover run. So I'll track the previous change kind in a `lastChange_` member, initialised to Settings, and end the run whenever the kind differs or the change isn't a step. I'd rather do that than add a separate per-kind history call. One consequence: the restoring path now also ends the run. That seems right, but it needs a look against how undo resumes runs.

In the existing test, I'll undo one more step and check that it lands on "5R 4/14". Then two hovers (5Y 8/6 and 5Y 8/8) followed by a chroma slider move. One undo should show "5Y 8/8", proving the slider started its own step. The next undo should go back to "5R 4/14", proving the two hovers formed a single step.